The push example misreports outcomes. It treats any nonzero result from sorvel_parse as malformed input, but a refused call also returns nonzero. It also calls a document finished when no elements are open, even if input stopped mid-tag, mid-reference or mid-comment. It should report both correctly.

Today the example reads a nonzero `left` as malformed input and prints the offending offset as strlen(doc) - left. But sorvel_parse returns the full length when it refuses a call, for a null callback or chunk, and then reads nothing. So a nonzero result means "error" only when the context's state says so. The test should be `ctx.state == SORVEL_STATE_ERROR`, and the offset printed only then. The old comment promising "nonzero means an error" is wrong in the same way and needs rewording to say: test the state, not the result.

The exit code has a second flaw. `ctx.depth == 0` holds for input cut off inside a top-level tag, an entity reference or a comment, so truncated input passes as complete. SORVEL_COMPLETE covers those cases, and the other examples and the header move to it, so this file should too. A test should check that input truncated inside a tag exits 1, and that a refused call is never reported as malformed.